Window and control colours are passed around as raw COLORREF or DWORD values. Nothing stops a BGR window colour from being mixed up with an ARGB drawing colour, and that mix-up already shows as hand-built conversions and byte-swapped literals. Colour APIs should state which kind they take, so such mistakes fail to compile.

The popup window header keeps its background as a bare COLORREF (m_backColor, defaulting to 0xF1F1F1), and SetBackColor/GetBackColor take and return that raw type. The same value goes straight to the paint manager, while the buttons and menu items around it keep 32-bit ARGB values in plain DWORDs. Because both are just integers, the compiler cannot tell a 0x00BBGGRR window colour from a 0xAARRGGBB GDI+ colour. Code converts between them by hand, as with the ArgbOf helper and RGB calls with swapped channel order. I'll make the header include the shared colour header and switch the member and both accessors to the BGR wrapper, ColorRef. I'll construct the default explicitly so that a bare integer no longer converts silently.

I'm not adding overloads that still accept raw COLORREF, because that would keep the ambiguity. Callers change instead: MenuWnd passes ColorRef(0xFFFFFF), and the SetBackColor definition takes the new type. The paint manager's SetBackColor probably needs to accept ColorRef too, or unwrap it with Value(), and I still need to check that. A test should pin that the default background stays 0xF1F1F1. It should also check that SetBackColor round-trips through GetBackColor, and that the button's swatch fill matches the old ArgbOf output with alpha set to 255.